Without a grid CRS or a geoid, the DXF export draws each rover where its baseline ends, which is at the antenna's phase centre, so its z is not the ground's height. A drawing's heights must be the ground's. Every DXF should place points at their ground marks.

Right now WriteDxf picks between two drawings. GridDrawnSurvey places each point at its ground mark and is used only when survey.inGrid or survey.aboveGeoid. Otherwise LocalDrawnSurvey puts the station at the origin and each rover at b.east, b.north with b.end.height. That end can be the phase centre, so the drawn height is too high by the antenna. GridDrawnSurvey already handles the local horizon with ellipsoidal heights, and MakeDxfOutput already asks for marks. So I drop the local variant rather than patch it, rename the remaining one DrawnSurveyOf, and have WriteDxf call it. I also reword the declaration comment here to match.

One edge case: the notDrawn text blames PROJ. That only makes sense when a grid or geoid is involved, so it is set only in those cases. Otherwise the default kBeyondTheNumbers stays. The end-to-end DXF check now expects the note to start with "x east, y north of each ground mark". A grid case with no CRS and no geoid should pin down the ground heights. It should also check that the report's marks table appears only with a CRS or a geoid.